The patch randomizer wires modules together with bare port numbers: "output 2 of the sequencer", "input 4 plus channel of the gate", "output 0 of the shifter". Nothing ties these numbers to the order in which each module declares its ports. If anyone reorders, inserts or renames a port, randomized patches quietly start cabling the wrong jacks and no build error points at it. I want every cable the randomizer makes to name the port it means, checked against the same definition the modules use. The patches it produces today must come out exactly the same.

Today `Run::wire()` builds its source pools and voice chains from literal pairs. The seq sources are `{ m, 0 }` and `{ m, 2 }` for pitch and `{ m, 1 }` and `{ m, 3 }` for gates. Pen gates are 0, 4 and 3, then 1 and 2 when repatching. Sou mod sources are 3, 4 and 5, and sou pitch is 6. The gate wiring uses `{ gate, ch }` for the audio input and `{ gate, 4 + ch }` for its CV. The reverb, delay, mixer, router and output stage are all wired the same way. Each number encodes the order in which some module called `addInput`/`addOutput`, and nothing checks that assumption. The modules are moving to declare their ports from shared per-kind tables, for example `addInputs (ports::seq::inputs)` in FlightPath. That gives me one place to take symbolic indices from, and I can include the ports header here and alias it as `ports`.

There are a few places where the numbers hide more than a lookup. `nextFilter()` returns a (module, channel) pair, and the code then uses that pair directly as both the input it cables into and the output it continues from. That only works because the filter's in1 and out1 happen to sit at index 0. I'll keep `nextFilter` returning a channel, say so in its comment, and compute `flt::in::in1 + channel` and `flt::out::out1 + channel` at each use. The same applies to the lpg chain, where `e = { gate, ch }` really means out1 plus ch. It also applies to env, where a single `ech` served as both trigger input and envelope output. Repatch leans on the matching-index assumption in `branchInto`, so it should gain a static_assert that in1 equals out1 for lpg and flt and that inA/inB equal outA/outB for dly. That way the assumption is at least checked there.

The voice list is the other hidden coupling. Osc and tws were pushed by one loop as `{ module, 0, 0, 1 }`, which only holds if both kinds share the same layout of audio out, pitch in and mod in. I'll split that into two loops so each names its own ports: timbre for osc, twist for tws. The repatch coin flip that sets `voice.audioOut = 1` becomes the osc sine output. The sou fallback keeps -1 for pitch and mod, because those are "no input" sentinels, not ports.

For loops that step across channels, such as the router feeding the output stage and the random CV targets on flt and lpg, I'll write a base plus an offset: `rtr::out::frontL + k` into `out::in::in1 + k`, and `flt::in::cv1 + nextInt (3)`. Naming every element would not help there. The base still anchors the range to the declared layout, and the loop bounds stay as they are.

None of this should change behaviour. Every symbol has to resolve to the number it replaces. I need to confirm that against each module's table, in particular pen, where tick, divA, divB, ratchet and tock are declared in that order. The old indices for tock and ratchet were 4 and 3, so the gate pool keeps its odd ordering. Shifter output 0 should be `up`, and spectra's third port should be `all`. The default output-stage layout still lists in2 as both a sink and a return, and that overlap stays.

A test should pin down that a fixed seed produces an identical cable list before and after, for a spread of module sets. That means with and without rtr or mix, with filters only, with lpgs and envs, and with repatch on and off. A cheaper guard alongside it would static_assert the handful of indices the randomizer depends on.